Several single-statement `if` and `for` bodies in the stats and log tests are written without braces. The same pattern appears in the log-index code. This breaks the project's rule that every control-flow body is braced. It also makes later edits riskier: a second statement added under an unbraced `if` silently escapes the condition. I want these bodies braced consistently, with no change at all to behaviour or to what the tests check.

In this test file, four places use an unbraced single-statement body. In `RecordsAddToTheirHourOrAreDropped`, `expected[c.hour] = c.size` sits under `if (c.counted)`. In `IndexFindsWhatADirectorySearchFinds`, there are two loops: one that calls `Raw(n, "")` for each name, and one that collects `e->name` from `index.Find(p)`. In `AFileRemovedAfterTheListingIsLeftOutAsNeverFound`, a `HeldOpen` is created only when `c.locked != nullptr`. Each body is exactly one statement, so adding braces changes nothing about what runs. The conditions, loop ranges and expectations all stay the same. The fix is purely stylistic.

I am doing this alongside the same cleanup in the index code: `LessBackwards`, `Load`, `FoldedNamesMatch`, `EnsureSuffixOrder`, `FindBySuffix` and `FindByInnerLiteral`. That way the tests and the code follow one convention. The alternative would be to relax the rule for tests, but that leaves exactly the trap I want to remove. A probable next step is enabling a lint check that enforces braces, and I still need to look at whether other files have the same pattern. No new test is needed. The existing tests must still pass unchanged, and that is the evidence the edit is behaviour-neutral. In particular, `IndexFindsWhatADirectorySearchFinds` should still match `platform::FindFiles` for every pattern in every round.